When Vantri runs under Xwayland or on plain X11 with a tray host on D-Bus (swaybar's tray, for instance), a click on the tray icon opens the menu where the pointer is, or at whatever Qt guesses, and not at the icon. The host sends the click point with each activation, but Qt's tray item drops it. The menu should open at the icon whenever the host gives a point. Under a Wayland compositor it also needs to receive keyboard input.

Today popUpTrayMenu routes native Wayland through the TrayMenuAnchor and everywhere else calls _trayMenu->popup(QCursor::pos()). The tray item is a QSystemTrayIcon, and its D-Bus StatusNotifierItem backend drops the coordinates the host passes with Activate/ContextMenu. So under Xwayland the menu lands wherever the cursor was last reported. The cursor position can be stale, and the menu gets no keyboard focus because the compositor only sends keys to windows it has activated. The fix is to register our own StatusNotifierItem whenever the platform isn't native Wayland. It would report the host's point through a signal into popUpTrayMenu(std::optional<QPoint>), falling back to the cursor when no point is given. Native Wayland keeps QSystemTrayIcon, since it can't position the menu anyway. That item must appear "now or later", because the host can arrive after launch. So isTrayShown and showSystemTrayIcon have to handle both items, and checkForTrayHost probably needs a look.

trayIcon() can't read from _trayIcon any more, because that member may never be created. I'll keep the icon in _trayIconImage, which means the header needs QIcon, QPoint and optional. Under an X server inside a Wayland session (WAYLAND_DISPLAY set), the menu still has to open through the anchor, which therefore needs popUp to accept a position. A sway test should register through swaybar's watcher, call ContextMenu with a point, and check with xwininfo that the X11 menu is shown at that point.